The test slots in Test_ripetizioni have English names such as movement_state_and_boundaries and velocity_band_colours. Everything they exercise is named in Italian: Banco_prova, Avvia, Moto, Colore, Ampiezza_minima, Formatta_riga. The test names therefore read as a different vocabulary from the code under test. When a test fails, its reported name also does not match the domain terms people search for. I want the slots, and their paired data functions, to use Italian names that match the project's vocabulary. The tests themselves should stay exactly as they are: same checks, same data rows, same expectations.

The class is a Qt test object. Its private Q_SLOTS hold six test functions, and three of them are data-driven with a matching `_data` companion: movement_state_and_boundaries, minimum_amplitude_absorbs_small_lifts and velocity_band_colours. The others are repetition_record_row_and_graphs, start_of_movement_reset and value_list_row_rounding. Every identifier they touch is Italian, including Banco_prova, Primo_sollevamento, Ampiezza_minima, Colore_giallo, Lista_valori and Riga. Only the slot names are English, so that is the inconsistency to fix.

I pick Italian names that say the same thing. The movement-state test becomes stato_del_moto_e_confini. The hand-computed repetition test becomes ripetizione_riga_e_grafici. The minimum-amplitude test becomes ampiezza_minima_assorbe_le_piccole_alzate. The reset test becomes inizio_del_movimento_riparte. The band colour test becomes colori_della_fascia, and the rounding test becomes arrotondamenti_della_riga. I keep the names descriptive rather than shortening them, because the test name is what shows up in a failure report. The bodies stay untouched: the QFETCH calls, the Moto and Colore data, and the QCOMPARE strings all remain as they are.

The one real constraint is how QTest finds data. It pairs a slot named X with a slot named X_data purely by name. So each data-driven slot and its companion must be renamed together, with the `_data` suffix appended to exactly the same new name. If only one side changes, the test fails to run as intended. It would either fail to find its data or run with no rows, and a silent zero-row run is the case I most want to avoid. I rename the three pairs in the same edit and check the spelling of each pair character by character.

I am deliberately not translating the QTest::newRow labels ("18 never starts", "1150 yellow" and so on) or the English comments above each test. That would be a larger, separate decision about the language of test text. Keeping this change to slot names keeps it mechanical and easy to verify. Outside this file, I still need to look for anything that invokes these tests by function name. Likely places are a CI script, a ctest argument list, or documentation that passes a slot name on the test binary's command line. Any such reference would quietly stop matching.

For verification, no new assertion is needed, because behaviour is unchanged. What the run has to show is this. Listing the functions (the test binary's -functions output) gives the six new names and no English ones. Each data-driven test still reports all of its rows: four visible rows for stato_del_moto_e_confini (more may exist), two for ampiezza_minima_assorbe_le_piccole_alzate, and three visible ones for colori_della_fascia. The total pass count should match what the suite reported before the rename.